The engine's internal state and helpers (image loading, flags, listing fields, option fields, the asm choice selector) are public mainly so tests can reach them. The class's public surface should shrink to what real callers need, and the existing tests should keep full access and behave exactly as before.

Today most tests build a plain Engine from a ScriptedHost. It then works directly on members such as LoadImageBytes, ImageEnd, Opt, Listing, HasFlag, LineAddr and InstrBytes, and the static SelectAsmChoice. Because of that, none of these can become protected without breaking the suites. In this file, the AsmTraceTest fixture and the AsmCorpus test both build an Engine this way. I want to hide those internals. I don't want to add friend declarations for each test class, and I don't want accessor methods inside Engine that exist only for tests. Instead I will use a small test-side subclass that probably derives from Engine and re-exposes the protected members with using-declarations.

The work is mechanical. Wherever a test creates an Engine, as a fixture member or a local, it creates the probe instead with the same host argument. Static calls like SelectAsmChoice go through the probe type. The same replacement is needed in every suite, including layout, spin decode, symbols, folding, source, tracing, corpus, asm decode and pipeline. If Engine moves members to protected, any test I miss will probably stop compiling. That makes a missed spot easy to find. No test expectation changes, so the existing assertions on listings, status and flags are what show that behaviour is the same.